A resampler can be created from a first chunk at any declared sample rate. A chunk that claims an absurd rate, such as 1 Hz, gets upsampled thousands of times over on the event loop. Creation should refuse a first chunk whose rate no real audio device uses, and fail with the usual audio error.

Today create_resampler seems to accept whatever rate the first chunk declares and then sets up conversion toward the target. A chunk declared at a tiny rate therefore costs work on the event loop without bound. I want to check the rate before any conversion work happens, so that a bad rate costs nothing. The failure should be the same AUDIO_ERROR_MESSAGE diagnostic that the wrapper failures already report, not a new message. The gateway ASR stage has the same exposure and probably needs the same check before it resamples. Both places should use one shared bound rather than each having its own.

The accepted range is 4000 Hz through 768000 Hz inclusive. The test should pin both edges exactly: 3999 and 768001 are refused, while 4000 and 768000 are accepted with an empty diagnostic. I'll loop over these cases with a tiny chunk, tagging each assertion with its rate.